The report keys for plastics compression by GOST 23206 (key set 12) have no test for the force at the 10% point (F10) or the initial height (H0). A regression in their formatting or units would go unnoticed, so both need pinned values.

The CompressionByGost23206Shapes test already checks Shape, Dim and Area for key set 12, but nothing reaches F10 or H0. F10 probably only has a value when PlasticComprGost23206.Point10.Valid is set, so the test has to set the flag and give Point10.Point.Force a fractional value such as 250.5. It also types "30,0" into the specimen's H0. That checks that the comma decimal separator comes through and that the value keeps one decimal place.

I run this with units switched off. Even so, the test expects "250,5 Н" and "30,0 мм", so it fixes that these two keys keep their unit suffix whatever the global units setting is. That is the part most likely to break unnoticed. I put the check before SpecimenShape is reset to -1, so the specimen is still in a known state. The later Shape check expects "-", and that value probably carries no unit either way, so leaving units off should not affect it. Other fixtures are getting similar gap-filling checks for their own keys at the same time.